Some builds lack the exact well function or hydrograph drawing, and a study that asks for either is rejected during preparation with a "not available in this build" error. Every build should have both, so these studies always run and the build-dependent failures go away.

Today `prepare` treats two features as optional. When the study's well function is `WellFunction::exact`, it calls `exact_well_function()` and throws a `StudyError` if that returns nullptr. When `p.study.output.hydrographs` is non-empty, it asks `hydrographs_available()` and throws if the answer is false. Both checks exist only because some builds were allowed to leave these features out. The header now says `exact_well_function` is always `model::exact_well_function` and `write_hydrographs` is always `maps::write_hydrographs`. That makes the nullptr guard dead code and removes the reason for `hydrographs_available` to exist, so I am dropping both the function and the checks.

I still assign `p.how.exact` only for the exact case, so the other well functions behave as before. The output clash and memory-fit checks stay as they are. Anything else that calls `hydrographs_available`, or compares `exact_well_function()` against nullptr, probably needs removing as well, and so do build options that turned these features off. Tests should pin down two things. An exact-well-function study with hydrographs prepares without error. The old "not available in this build" messages no longer occur. Tests that expected those errors need deleting.